Several tests change process-wide settings and do not reliably put them back. The user-samples data-home test saves HOME and XDG_DATA_HOME and writes them back afterwards, so a variable that was unset before the test ends up set to an empty string. The program-options tests point XDG_STATE_HOME at a temporary folder and never restore it. The translations test resets the default locale to C, not to the locale the process started with. Each test should leave the environment and locale exactly as it found them, so that later tests do not depend on the order they run in.

At present `dataHome` saves HOME and XDG_DATA_HOME with `qgetenv`, changes them, calls `app::UserDataHome()`, and then writes the saved values back with `qputenv`. When a variable was unset to begin with, `qgetenv` returns a null QByteArray and `qputenv` then sets it to empty, which is not the same state. The data table also marks "not set" with the literal string "<unset>". That is a magic value that could in principle be a real setting, and it mixes two separate ideas in one column. The settings-store test already has its own scoped `TemporaryFolderSetting` for TMPDIR, which handles the null case correctly, but it is private to that file and only covers one variable.

I would rather have one scoped helper in the test support code than fix each save-and-restore by hand. I plan to call it `testsupport::EnvironmentSetting`. It takes a variable name and a value, records what was there before (including "unset"), and restores that state in its destructor. Its value should be a `std::optional<QByteArray>`, so that nullopt means "unset this variable" and an empty array means "set it to empty". The data column then becomes `std::optional<QByteArray>`, which needs `Q_DECLARE_METATYPE` before QTest can carry it. The empty and unset rows become truly distinct cases, and the sentinel goes away. Because restoring happens on scope exit, `QCOMPARE` can call `UserDataHome()` directly, and a failing comparison still restores everything.

Other places need the same treatment. The settings-store test should drop its private class and use the shared helper for TMPDIR. The program-options test should hold the XDG_STATE_HOME setting in a `std::unique_ptr` member that it creates in `init`. In `cleanup` it resets that pointer before removing the data folder, so the variable goes back to its old state after every test function. The translations test should remember the default `QLocale` at construction and restore that, not `QLocale::c()`.

The `dataHome` rows should cover an absolute XDG_DATA_HOME, which is used as is. They should also cover a relative one, an empty one, and an unset one, each of which falls back to HOME plus ".local/share". In every row, HOME and XDG_DATA_HOME should end up as they were before the row ran.